When the mail server refuses a step, sending and receiving stop with only a generic "aborting" message. The user cannot tell what went wrong: a mistyped recipient, a sender the server rejects, or missing SMTP settings on send; a failed RETR or DELE on receive. Failures should name the refused step and quote the server's reply. A receive failure should also say whether the mail stays on the server and will arrive again.

The file I'm editing declares the numeric string IDs under qimstr, and the texts themselves live in a separate table. I need new IDs for the SMTP side. There is one for the refusal message, which takes the step and the server reply, and one for each step it can name: greeting, HELO, MAIL FROM, RCPT, DATA and the message body. There is also one for missing send settings. I put them at 30530 and above, leaving a gap after HeaderTooLong at 30515. For the POP3 side I add DeleRefused, RetrRefused, RecvDiskFull and RecvMailStays, continuing after UserAuthCaption at 30406.

Today SSmtpSession::ReplyRefused just calls Fail(ErrorAborting). SPop3Conversation passes an empty string to FailAfterQuit for refused RETR and DELE. The session code will record the last shown reply line and format it with a step text. Some step texts, MAIL FROM and RCPT, carry a %s for the address, and the refusal text itself takes two %s, so the table entries must keep those placeholder counts exact. A mismatch would feed snprintf the wrong arguments. DeleRefused and RetrRefused take %d, %d, %s for message, count and reply. The table should be checked so that every new ID has an entry. A test should format each new string with its arguments and check that a refused RCPT names the recipient and quotes the reply.